The notes that every vandrel command shares (the transform keywords, what DISTANCE means and its default, and the exit statuses) exist only inside the overall help text. Other help output, such as per-command help, cannot include them without copying the wording, which would drift.

Today `helpText` prints one usage line per command, then appends one literal. That literal holds the `vandrel help [COMMAND] | --help | --version` line, the KEYWORD, DISTANCE and exit-status paragraph, and the closing hint about `vandrel help COMMAND`. The shared paragraph is stuck in the middle of that literal, so nothing else can reach it. I am moving just that paragraph into its own function, declared in the header with the other help functions. Because it is defined after `helpText`, the header declaration is what lets `helpText` call it. `helpText` then joins the help line, the notes and the closing hint in the same order as before, so its output should stay exactly the same.

The keyword names in the notes stay literal text rather than being built from the keyword table. The prose groups them by meaning (translate, scale, degrees, radians), and a plain list would lose that. Where the notes get reused, probably in `commandHelp`, still needs a look. A test should pin `helpText` byte for byte against its current output. It should also check that the notes end with a newline, include the exit-status line, and mention every keyword word.